If a change handler on the idle detector replaces itself while it runs, for example by calling SetOnChange(nullptr), the handler object is destroyed mid-call. Any captured state it touches afterwards is then invalid. Handlers should be able to replace or clear themselves during a notification without crashing or corrupting memory.

Today TimerTick and PowerBroadcast call onChange_ directly. The handler is invoked through the stored std::function member. If the handler calls sender.SetOnChange, the member is reassigned while its own call operator is still running. The callable and its captures are destroyed, so any later use of a capture is undefined. A small capture may happen to survive in the small-buffer storage. A long std::string capture lives on the heap and really is freed. The fix is to invoke a local copy of onChange_ so that the running callable outlives any reassignment. I put this in one private helper, RaiseChange, so both call sites share it, and I declare it in the header.

PowerBroadcast still checks onChange_ before raising the change. TimerTick's call site keeps whatever guard it has today. Copying costs one std::function copy per notification, which is fine for events this rare. The test should set a handler with a capture too long to be stored inline. The handler clears itself and then uses the capture. It should be driven by two power broadcasts, and the capture should be seen exactly once.